Two tests in the web view suite each set up the same thing by hand: a sign-on profile, a delegate, a WebViewOwner, and a QtWebView. Each then sets the delegate, resizes the widget to 400 by 600 and shows it. If one copy is changed and the other is missed, the tests drift apart. I'd like that setup written once and shared. Each test should still get a shown view that was built with the sign-on pages' profile and check that package pages end up in the paper profile. The tests should assert exactly what they assert today.

Right now each test declares its own QWebEngineProfile signOnProfile, ViewDelegate delegate and shared WebViewOwner, then constructs QtWebView from the profile and the owner. After that it wires the delegate, resizes to 400×600 and calls show(). The later steps, loadFile on "1.html", waiting for the title to become "done", and the checks on profile and results, only need the view and the delegate. So the duplicated part is a self-contained piece.

I'll put it in a small struct, ShownView, in the file's helper section. The constructor does the setDelegate, resize and show. Declaration order is the important detail. The view stores a pointer to the profile and uses the owner, so signOnProfile, delegate and owner have to be declared before the view. Members are destroyed in reverse order, so the view then goes away before the profile and the delegate it points at. That matches the current local-variable order, which destroys things in reverse as well. I'll initialise the view with a default member initialiser from &signOnProfile and owner. A free factory function is the other option, but it would have to return several objects that depend on each other and can't move. A struct whose members stay put avoids that.

In each test I'll create a ShownView and bind references named view and delegate, so the rest of the test body reads the same as before. Nothing else in those tests needs to change. The tests are the check here: they should still pass with the same assertions, including that the page's profile is pages.profile() and not the sign-on profile. The struct's comment should say that as well.